When a contour level exactly equals the value at grid points or nodes, more than two traced segments meet at one point, and the polyline joiner loses segments there. A segment whose known point is no longer the end of any row is dropped with a "not found" message, and a repeated segment can trigger a same-polyline failure. The drawn contours then have gaps. The wanted outcome is that every distinct traced segment ends up in the output exactly once, with repeats ignored. The 1500-row limit should also count only rows still in use, not ones emptied by joins.

Today `make_poly` treats a segment with one known point as an extension. It looks up the row ending at that point with `scan_pline_end`, and if none is found it calls `fail_text(msg::make_poly_point_not_found)` and returns 0, so the segment is lost. With two known points it calls `join_plines`. That function reports `connect_first_not_found` or `connect_second_not_found` and drops the segment when either point ends no row. It returns early for a two-point row joined to itself. It closes a ring only when `pline_closed` is 0 and otherwise fails with `connect_same_pline`. A new row is refused once `pline_total` reaches 1500, even though joins leave rows with `pline_count` 0 behind.

The cause is degenerate levels. When a level hits a grid value exactly, three or more segments share a point. After the first two have made that point interior to a row, the next segment finds no row end there. The same geometric segment may also be traced twice from neighbouring cells. The joiner assumes every point has degree at most two, so it either drops the extra segment or misreads a repeat as an attempt to close or rejoin.

I want the recorded segments, not the row structure, to be the ground truth. I'll keep a link for every segment actually recorded: a row opened, an extension, a join, or a ring closed. A segment whose two known points are already linked is ignored up front in `make_poly`. A segment whose known point ends no row opens a new two-point row of its own rather than being dropped. In `join_plines`, if either end is missing, I open a row at the level of `iso_points[p1]`. This gives up on one long polyline through a branching point, but it keeps every segment exactly once, which is what the drawing needs. The old early return for `ca == 2` becomes unnecessary, because the only segment that could hit it repeats an existing link. I'll base the ring-closing test on whether the head already equals the tail rather than on the closed flag, so the check follows the points themselves. The link lookup is a plain backward scan from the newest link. That is simple and finds recent repeats first. A per-point list would scale better and may be worth it later.

Opening extra rows makes the 1500 limit bite sooner, so the shared row opener compacts first. When the limit is reached, it copies the live rows down in order, with their points, level and closed flag, and drops the emptied ones. It reports `make_poly_too_many_plines` only if 1500 rows are still live. Compaction renumbers rows. That is fine inside a run as long as nothing keeps row indices between calls, which still needs a look.

Elsewhere, the tables need `link_a`, `link_b` and `link_count`, sized for the most segments a run can record, and `reset` must clear `link_count`. `keep_link` does no bounds check, so that sizing matters. The `connect_*_not_found` and `make_poly_point_not_found` messages probably become unused.

Tests should pin these cases down. A level through a grid point where four segments meet must draw all four links. A segment repeated in either point order must be ignored. A segment touching an interior point must become its own row. Closing a ring must still work, and a two-point row must not be turned into a ring by its own repeat. Filling 1500 rows with some emptied by joins must compact and succeed, while 1500 live rows must still fail with the too-many message.